The test helper that gives the expected address of one of the maker's pages builds it by gluing whatever key it is handed onto the shared site prefix. A test therefore cannot catch a page address the program spells wrongly, or a misspelt key, as long as both sides use the same prefix. The tests should compare against each expected page address written out in full, and should fail loudly on an unknown key.

Today pageUrl takes a const char* key and returns LUNAVIK_SITE_BASE plus "/lunavik/ssd.php?page=" with the key appended. That mirrors how the program probably builds its own links. If the program's path or query part is wrong in the same way, the expectation drifts with it, and nothing fails. A typo in a key also passes quietly, because it produces a matching wrong address on both sides.

So I will list each known page in a static std::map from key to its full literal address. The keys are orvanethsoftwares, donate, help-web-page, co-brand, fully-branded, home-page, download-web-page and orvs-refer-a-friend. Each address is spelled out after the site base. Only the base stays shared, since it is a build setting. The lookup uses at(), so an unknown key throws std::out_of_range and the test errors instead of inventing an address. The key becomes a const std::string& so string literals convert implicitly, and the value is turned into a QString with fromUtf8. That needs <map>. Existing callers pass literals, so they should keep compiling, but I still need to check that every key they use is in the table.